The element-declaration parser and the element definition record call the text after the element name a "content specification" ("spec"), while the rest of the XML/DTD vocabulary calls it the content model. Rename it so the local variable and the comment on Definition say "content model" consistently, with no change in behaviour.

In ReadElementDecl, after reading the element name, I take the text from p up to DeclEnd as a string_view called spec. I trim trailing whitespace from it and classify it: "EMPTY" gives ecEmpty, a leading "(" gives ecMixed or ecChildsOnly depending on whether "#PCDATA" follows, and anything else stays ecAny. The trimmed text is then stored in TElemDef::Definition, whose comment calls it "the content specification as written". The name is the only problem. The trimmed text is the element's content model, so "spec" reads as if it were something broader.

I rename the variable to model everywhere it is used and change the Definition comment to match. Renaming Definition itself would touch every caller, so I keep the field name. Nothing about parsing changes. The trimming, the prefix checks and the #PCDATA test still look past p + 1 exactly as before. No new test is needed, and the existing element-declaration tests should pass unchanged.